When a worn card has one sector that no longer reads, the window reader's refill fails as a whole. A position whose own bytes read fine then gets an I/O error only because a bad sector lies later in the same window. Callers lose everything around one bad sector and can only skip big stretches of the card. A refill should give back the bytes that do read, up to the first sector that does not. It should fail only when the asked position's own sector is unreadable, and it should not spend many extra failing reads getting there.

Today `window_at` refills the window with one large read. If the source fails that read, the error comes straight back, as `AFailedRefillReturnsTheError` expects with EIO. A card reader with a worn sector fails the whole request that touches it, not just the bad bytes. So one unreadable sector anywhere in the window's span takes down every position before it. The scan driver's step-over logic and the new worn-card tests depend on the reader telling good bytes from bad at sector grain. I still need to check exactly how the driver consumes this.

My plan is to keep the single large read for the common case. When it fails, I re-read in halving pieces from the asked position, keep what reads, and stop at the first sector that will not read even alone. Reading sector by sector after a failure would be simpler, but it costs up to a window's worth of reads. Halving finds the boundary in about log2 of the window in sectors. It also costs at most one failing read per halving, and the test bounds that at 12 failed reads. The window must end at the bad sector rather than skip past it, because callers read the window's length as the bytes known good.

The edge cases set the test's shape. A bad sector far into the window, or at the window's last sector, leaves a window that ends exactly at that sector's start. If the asked position is partway into a good sector and the next one is bad, the window is only what remains of that sector: 412 bytes from offset 100 when the bad sector starts at 512. If the asked position's own sector is bad, the result is still the EIO error, so the existing failure test should hold, though I'll confirm its offsets. A bad sector beyond the window must not affect it, so the full `kCapacity` is served.

For the test I want a source that fails any read overlapping one bad stretch, as a real reader does. It should count its failures. I'll run a case table over a 4 MiB pattern, with the window's length as an optional and nullopt meaning an error, so that needs `<optional>`. Each served window's bytes are compared against the pattern at the asked offset.